If the depth map is saved with Save As under a picture name such as shape.png, the file written is a height-map file, not a picture. Opening that file again fails with an error, so the user's work seems lost. Such a file should open back into the depth map with its contents intact.

The depth map's Save As writes a height-map file for every name except .bmp. On the read side, `isHeightMapName` only treats the "bkp" suffix as a height map. Every other name goes to `readPictureFile` or `LoadGreyBitmap`, which decode by the name's own format. A height-map file named .png therefore fails to open. I could make the save side write a real PNG instead, but what it writes probably matters elsewhere. The safer fix is on the read side: in both `readDepthPicture` and `loadDepthMap`, when the picture read fails, try loading the file as a `THeightMapFile`. If that works, the earlier error string must be cleared so callers don't report it. If it fails, the original picture error should stay.

The test extends the Save As case. It sets a pixel to grey 200 and saves as shape.png, answering both file prompts. Then it changes the pixel to 100, opens the file again, and checks two things: no "Error" prompt appears in the log, and the pixel is back to grey 200.